File responses sent through send_file leave in poorly packed TCP segments. The header and the sendfile chunks can go out as small, separate packets, which wastes bandwidth and adds latency on range and streaming requests. Responses should go out in full-sized segments, and only the final partial segment should be short.

Today send_file returns early on a failed or HEAD-only connection. Otherwise it loops over sendfile in steps of at most 8 MiB, advancing an off_t offset. The comment I plan to add says the head is sent with MSG_MORE, which I'm inferring rather than checking here. That hint only covers the very next send. After it, nothing stops the kernel from pushing out partial segments at each sendfile chunk boundary, or whenever a short write returns. I'll set TCP_CORK on the socket for the whole loop so the kernel holds partial data until it has a full segment. A small RAII struct clears the cork on every exit path, including early returns on error. Clearing the cork is what flushes the final partial segment. Setting TCP_NODELAY wouldn't help, because it does the opposite and pushes small segments sooner.

The cork is set only after the failed and head_only checks, so HEAD responses never touch it. Neither setsockopt return value is checked. If either call fails, we simply lose the optimization. I also need to confirm that nothing else on the connection relies on the cork state once send_file returns. To see the effect, the bench tool gets a "ranges" third argument that stops after the wrk part. A test should check that a full file and a range both arrive complete, with the tail bytes delivered promptly and not held back by a lingering cork.